The general-purpose pieces are all lumped into one `plataforma` namespace today: the result/failure type, the guard that keeps exceptions from unwinding, URL parsing and patterns, and the HTTP client. We want each of these to live in a namespace named for what it does: base utilities, web addresses, networking. Every caller, including the shell's command-call handling and its tests, should then name them accordingly. The goal is a layout that says what depends on what, with no change in behaviour.

In this file, the webview's command-call handler uses `Resultado`, `fallo` and `resguardar` without qualification. It can, probably because it sits inside `plataforma` or a namespace nested in it. The lambda stored in `llamada.argumentos` reads the sealed body through the `Descriptores` of the message and turns it into JSON arguments, returning a failure at either step. `al_mensaje` wraps `atender` in `resguardar`. If that fails before anything took ownership of the answer (`entregada` still false), it answers with "the command call failed" under a second `resguardar`. Once these types move to `base`, the unqualified names stop resolving.

I am qualifying each use as `base::` rather than adding a using-declaration. The other files already spell out `base::Resultado` and `base::fallo`, so call sites stay explicit about where they come from. This matches the declaration of `Llamada::argumentos` as `std::function<base::Resultado<Argumentos>(...)>`, so the lambda's return type still matches exactly. The longer second `resguardar` line has to wrap to fit the line length. The logic stays the same: same reads, same early returns, same fallback answer guarded by `!entregada`.

Other code needs the same treatment: `Url` becomes `web::Url`, `PatronUrl` moves to `web`, and the HTTP client becomes `red::Cliente`. Any header here that still names the old spelling still needs a look. The existing tests for refused and failing calls should keep passing unchanged, and a clean build is the main check.